Shot hit memos are now kept from one pass to the next, and a cached walk of a force's character list must only be trusted while that list is unchanged. Today the scene cannot tell anyone that its per-force lists changed, whether they were rebuilt or a character was erased. So a stale walk can be reused after the lists have moved. Each scene needs a change marker for its force lists that is never repeated and that every writer of the lists renews, with a test that covers every writer.

Right now BuildGroupIndex clears and refills m_vGroupIndex, and EraseChara removes the erased character from every group of the current scene. Neither of them records that this happened. A reader holding a kept walk of a list has nothing cheap to compare against. Comparing list addresses does not work: a rebuild hands back the same std::list objects, and an erase changes a list's contents in place. So I want a scene-level epoch, GroupEpoch(), renewed by RenewGroupEpoch(). The values come from a process-wide atomic counter, so no two scenes and no two renewals ever share one. That covers a scene that is destroyed and replaced by another, which could otherwise reuse a value and make a cached walk look valid. The constructor, BuildGroupIndex and EraseChara's removal path all renew it. Renewing on every rebuild, even one that produces identical lists, is the conservative choice and is cheap.

The test should start from the initial epoch and record each value. It should check that BuildGroupIndex, then EraseChara, then a second BuildGroupIndex over the same lists each produce a value never seen before. A freshly constructed scene must also get a new one. Constructing another scene probably resets CurrentStageScene, so the test should point it back at the fixture's scene afterwards. Other places that write m_vGroupIndex still need a look, so that each of them also renews the epoch.